Two things are missing from link descriptions. First, a serial link cannot carry RS-485 adapter settings, so a link built from settings opens the port as plain RS-232. It cannot ask for the kernel's RS-485 mode, and it cannot deal with adapters that echo what they send. Second, traffic records (zelctl --log, the traffic monitor) need a short name for each link: its kind and where it leads, without line settings, e.g. "serial COM3" or "modbus-tcp 10.0.0.5:502".

Today MakeConnection builds an XCConnectionRS from either the device path or the COM number, plus the line settings looked up from portConfig. It has no way to pass on anything about the adapter. DescribeLink gives a full sentence like "COM3 (9600, 8, E, 1)" or "RTU over UDP 10.0.0.5:502", which suits messages but not a per-frame log name. So LinkDescription gets a SerialAdapterOptions field, and MakeConnection calls SetAdapter on the channel it builds, whichever constructor it used. The new LinkLabel function switches on the type: "serial " plus the device path, or "COM" plus the number if the path is empty, and "rtu-udp", "rtu-tcp" or "modbus-tcp" plus host:port. It falls back to "link type N" like DescribeLink does. I keep the label separate from DescribeLink rather than parsing or trimming its output, because the two serve different readers.

In the link tests I want LinkLabel checked across every type. The test starts from a COM port, switches to a device path, then fills in host and port and walks Udp, Tcp and ModbusTcp. It should also show that the device path wins over the COM number.

The adapter test uses a pty. With rs485 set, Open must fail with the exact text "<path>: the port's driver has no RS-485 mode (TIOCSRS485)", since a pty has no such mode. That proves the option really reaches Open. Then, with options {false, true}, a fresh channel's Adapter() must equal link.adapter, which probably needs equality on SerialAdapterOptions, and Open must succeed. LinkDescription now holds a SerialAdapterOptions by value, so the header has to include connection_rs.h.